When a window loads a new document (a reload, or a navigation to another page), answers to bridge calls that the old page made can still arrive once the new page is up. Each page numbers its calls starting again, so the new page may take a stale reply as the answer to one of its own calls. Event listeners the old page registered also stay in place after it is gone. A reply should reach only the document that made the call. A new document should start with none of the old page's listeners. A change of address within the page should affect neither.

Today `post_to_page` posts a closure to the main loop that checks only that the `AppCore` still lives, then delivers the text to the window by label. The responder built in `on_page_message` captures the call id, the window label and a weak pointer to the `AppCore`, and nothing else. A command that answers after the window has reloaded or navigated therefore goes to whatever document the window now shows. Because the page script numbers its calls from the start again, that stale reply can match a pending call in the new page. The `listeners` vector has the same flaw: entries are keyed by window label and survive a new document.

I want to track a per-window document counter, `page_loads`, that is touched on the main thread only. `on_page_loaded` bumps it and erases that window's listeners, and `page_of` reads it, answering 0 for a window that has not reported a load. The responder captures `page_of(label)` at the time of the call, and `post_to_page` takes that value. Inside the posted closure it compares the captured value with `page_of(window)` and drops the reply on a mismatch. The comparison has to happen on the main loop and not when the responder fires, because responders may run on other threads and the map is main-thread only. I could instead let the page ignore unknown ids, but a stale id can collide with a live one, so the host has to filter. The error reply for an unreadable call needs the same page value.

Backends have to report loads. `BackendHost` gains `on_page_loaded`, and I hook it to WebKit's committed event, which fires on reloads and navigations but not on pushState or hash changes. The headless backend gets a `load_page` helper so tests can simulate loads. Tests should pin down three things: a reply issued before a reload is not delivered afterwards, listeners are cleared on reload, and in GTK in-page address changes do not count as loads.